The Hardware Configuration (136) and Units Tag (140) parameters in the pressure model each hand-write behaviour that other parameters also carry. Hardware Configuration has its own copies of choice listing, limits, commit, text conversion and validation. Units Tag 140 has its own 8-character limit, blank trimming and length check, separate from the units-tag handling in the sibling model. The frame-start helper is also private to one source file. I want these parameters to use shared implementations, with no change in what users see, so the copies can no longer drift apart.

Today CParmHardwareConfiguration derives straight from CParameter and implements the whole choice machinery itself. Its constructor fills in the id, kind, name and text base. It lists choices from a member vector holding 0, 1 and 2, and returns that same list as limits. Commit copies the pending choice, marks the write done and the status valid, then calls NotifyChanged. Formatting and parsing go through ChoiceToText and TextToChoice. IsValidChoice checks that a value lies between the first and last offered choice. None of this is specific to the hardware byte. Only DecodeChoice, EncodeChoice, the NotifyChanged hook that recomputes Meter Engineering Units, DecodeFromUpload and WriteTick actually differ. CParmChoiceGroup in the catalogue support header already exists for this kind of parameter, so I rebase onto it. The constructor will pass the id, name string, text base, the {0, 1, 2} list and a 0 as the last argument, and the generic overrides go away.

The risk is in behaviour the base may do slightly differently. I need to check that the group's Commit still routes through the virtual NotifyChanged, because Meter Engineering Units depends on that recompute. I also need to check that its validity test accepts exactly 0 to 2, and that its limits match the old list. I should confirm what that trailing 0 means in the group constructor rather than assume it is a default choice.

Units Tag 140 is the same story. It has a hard-coded kMaxLength of 8, trims trailing spaces and tabs on parse, and accepts 1 to 8 characters. The elvix model needs the same text rules and keeps its own tag length constant. I will put the text handling in one shared base for both models and derive CParmUnitsTag140 from it. The id-140 specifics stay on the class: pushing to the link's value cache, the device-tag cache lookup on upload, WriteTick and Recalc. The elvix side should then take its tag length from the shared maximum. I prefer a base class to free helper functions, because the overrides being removed are virtual and the base can supply them whole.

StartFrame currently lives in an anonymous namespace in the pressure source file. I will declare it in this header and move its definition out of the anonymous namespace, so other pressure-family sources can build request frames the same way. It still zero-fills the frame and copies the head bytes. The source file will also need the device-tag cache header. Since these classes no longer name CParameter directly, I should make sure any code that cast or switched on their concrete base still compiles.

Tests should pin down three things. For Hardware Configuration, the offered choices and limits are 0, 1 and 2, text round-trips through text base 34226, out-of-range values are rejected, and a commit makes the value valid and recomputes Meter Engineering Units. For Units Tag 140, a nine-character text is rejected, an empty one is rejected, trailing blanks are trimmed, and the cache round-trip under id 140 still works.